Application launches and quits are noticed only when the process source next walks /proc on its timer. A quick check means a busy timer all day; a slow one means launches and quits reported late. For the programs of the applications we care about, launches and the last quit should be seen at once, with the timer as a rare backstop. When the kernel cannot do this (old kernel, no process handles, watch limit reached), behaviour should fall back to frequent checks and say once, in a readable notice, why. A replaced or reinstalled program must keep being seen.

Today ProcessApplicationEventSource is built from a ProcessIdentifier alone, and the tests' watch helper constructs it that way. RealProcessTests arms everything in SetUp and calls startObserving, so every launch and quit the tests see comes from periodic /proc listings. That is the whole mechanism: nothing reacts to an exec or an exit, so latency equals the tick interval, and a short interval costs constant wakeups.

The plan is to let the kernel tell us. A file watch on each watched application's program reports when it is run, which prompts an immediate look at /proc, and a process handle per matched pid reports its exit, so the last quit is seen without waiting for a listing. Then the regular tick can be slow. I want these kernel calls behind an injectable interface (KernelWatching, with KernelWatchService as the real one) rather than calling inotify and pidfd directly, so a test can refuse any one of them with a realistic errno and still use the real thing for the rest. The source also needs the caller's uid, two intervals (a fast one for when watching is impossible and a slow one otherwise, ProcessPollIntervals), and a way to be told which applications matter, watchApplications, since only those programs deserve watches.

Edge cases drive most of the design. A program may be replaced by rename or removed and copied back later; the watch on the old inode is then dead, so the source must notice the deletion or move and watch the new file once it appears. An application started only through a launcher such as flatpak has no program of its own to watch, so if any watched application is like that the fast tick has to stay on. If opening file watches, opening a process handle, or adding one watch fails, the fast tick takes over and the source emits a single notice naming the interval and the reason, including the path when a watch limit is hit. The notice must not repeat on every later failure.

The watched set can change after observing starts, as a new configuration would, so the tests call startObserving first and watchApplications afterwards; that order has to work. Two instances of one application must still produce a single launch and a single quit, and the quit only after the last one ends, which with process handles means tracking every pid, not just the first.

For the tests, the fixture's watch gains the kernel and intervals parameters and collects notices from a new noticed signal; SetUp no longer starts observing, and an observe helper does, defaulting both intervals to a minute so that only the watches can explain what a test sees. RefusingKernel overrides the three kernel calls to fail with ENOSYS or ENOSPC as chosen. Existing tests that call the old one-argument constructor elsewhere probably need a look.

The tests should pin down: two instances report one launch and, after settling past any follow-up looks, one quit only when the second stops, with no notices; both replacement styles still yield a launch and quit; each refusal still yields launch and quit through 20 ms ticks and exactly one notice with the expected wording; and the launcher test keeps working with a watched flatpak application forcing the 100 ms tick.